Moving an office's record files onto the database server has to happen as a whole. Today each record file is made or dropped on the server in a transaction of its own, and dropping refuses to run inside a transaction the caller already holds. A move of dozens of files that fails halfway therefore leaves some files on the server and not others. The caller should be able to make and drop many files in one transaction of its own, so that all of them appear on commit and none on rollback. It also needs the catalogue's file paths listed in byte order.

At present CreateRecordFile does its database work in a closure passed to InOwnTransaction. That work is the catalogue look-up, the optional drop when replacing, the insert into recmgr.files and the records-table statements, and the call commits or rolls back by itself. DropRecordFile is documented to return 37 and do nothing when the caller already has a transaction open. Neither can take part in a larger unit of work, which a move of every file to the server needs.

I split the body of CreateRecordFile into a variant that works inside the caller's open transaction. It returns 39, RM_STATUS_NO_TRANSACTION, when none is open, and never commits or rolls back. CreateRecordFile keeps its contract by calling the new variant from within InOwnTransaction and copying the result out only on success. I add a DropRecordFileInTransaction along the same lines and a ListRecordFiles that returns paths in byte order. The code also suggests letting CreateRecordFile quietly join a transaction it finds already open. I avoid that because DropRecordFile deliberately refuses that case. Changing the existing functions' behaviour under current callers is riskier than giving the in-transaction work its own explicit name. Refusing to run with no open transaction keeps a caller from autocommitting one file at a time by mistake.

There are some edge cases. A path created twice in the same transaction should report RM_STATUS_FILE_EXISTS, because the catalogue look-up sees the uncommitted row. A path dropped twice should report RM_STATUS_FILE_NOT_FOUND the second time. After any failure the caller is expected to roll back, so the contract does not promise the transaction stays usable. The path check for an invalid name still comes first, before the transaction check. The records tables are made by DDL, so a rollback has to remove them as well as the catalogue rows. I expect PostgreSQL to handle that, but the test should confirm it.

The test has to pin down several things. Both in-transaction calls must refuse to run with no transaction open. After a rollback of two creations, the list must be empty and the first file's table must be gone, so I keep its table name before the second call overwrites `file`. After a duplicate-path failure and a rollback, recreating the same three paths must succeed, which shows the earlier inserts were discarded. After a commit, the listing must be "a.lf", "b.lf", "cmdata/c.lf" in that order even though I create them out of order. Finally, a drop followed by a rollback must leave all three files in the catalogue.

The setup tool's help text also needs to mention backup, restore, move-to-server and move-to-files. The move code that uses these functions in one transaction is written separately.